Running the batch tool over several folders or machines produces separate summary TSV files, each with its own heading line. Today there is no way to combine them into one summary. Users want the summaries joined into one file with the heading given once and every row kept in the order given. Anything that is not a summary should be refused, and the refusal should say which input was at fault.

The summary writer, formatSummaryTsv, puts a fixed heading line first and then one line per row, and formatting an empty span gives exactly that heading. I can treat the heading as a prefix. A text is a summary when it starts with that heading, and its rows are everything after it. So I check each text with starts_with against the heading and append the rest to an output that begins with the heading. That is simpler than parsing rows back into SummaryRow, and it keeps the fields byte for byte. If the check fails, I report the index of the first bad text through `bad` and return std::nullopt. A summary with no rows adds nothing.

One edge case is a hand-edited file whose last line has lost its line end. I end it with '\n' so it does not run into the next file's first row. Since the heading already ends in a newline, this is harmless after an empty summary. A heading cut short fails the prefix check, which is correct. The header comment and the --merge option in the CLI also need updating. Tests should cover: merged pieces, including an empty one, equal the full summary and leave `bad` untouched; a cut last line gets ended; a text with a different heading gives index 1; a truncated heading gives index 0.